The data set and data source throw their error texts as string literals at each throw site, and some are repeated, such as the invalid-bookmark and read-only texts. I want these texts kept in one shared place so wording stays consistent and is easy to change. The header comment describing the record ring is also badly wrapped.

Today every throw in the data set and data source builds an EDatabaseError from its own inline literal. "Invalid bookmark" appears in both GotoBookmark and CompareBookmarks, and "Cannot modify a read-only dataset" appears in Edit, BeginInsertAppend and Delete. Changing the wording means finding every copy, and copies can drift apart. I plan to put named message constants in a shared messages header and have each throw site include it and use the constant. I prefer this to a helper function per error because the call sites stay almost the same. The required-field text is formatted with field.DisplayLabel(), so its constant has to keep the %s placeholder. A test should check that each exception still carries the expected text, including the formatted field name.

In the ring comment I only rewrap the paragraph. One line breaks after "the largest" and leaves a short fragment. The sentences about buffer count, the spare buffer, RecordCount and ActiveRecord keep the same words, just rewrapped evenly. No code in this file changes.